The English/German translation test builds its own application object inside its body, so the object exists only for that one test. The test should instead use the single application the whole test program shares, and behave the same whether it runs alone or alongside the other shell tests.

Right now EnglishKeepsTheNumbersAndGermanStaysVerbatim fakes an argc/argv pair and constructs a QCoreApplication on the stack before calling Str and InstallLanguage. InstallLanguage probably depends on an application instance to install its translator. Qt expects one application object per process, though. A test-local one disappears when the test returns, and it would clash with any instance the test program already creates. So this test is fragile, and any other test that needs an application has to repeat the same trick. I'd rather have the application exist once for the whole test run. Where that happens, probably the test binary's main, still needs a look so that it really exists before any test runs.

Once that's settled, I drop the local construction and the QCoreApplication include from this file. The assertions stay as they are: Str(10615) captured before switching, InstallLanguage(Language::English) succeeding, CurrentLanguage() reporting English. The test should still pass when run on its own with a filter and as part of the full suite, in any order.